The MacroExpander header is not in the project's standard layout. The `expand` declaration runs past the line-length limit, and the trailing comments on member fields are padded with several spaces and misaligned. These lines should match the formatter's output, so that a format check passes and later diffs show only real changes.

In this header, `expand` is declared on a single long line with its parameters `jobCode`, `text`, `notFound` and `notFoundCodes`. The `texts` and `error` members of `Macros`, and `m_none`, have trailing comments set off by uneven runs of spaces. Those spacings do not come from the formatter's rule. They look like one-space comment separation with aligned runs, which is probably what the project's clang-format configuration wants. Other files in the same pass get the same treatment: single-space trailing comments, aligned within consecutive blocks.

I only reformat whitespace. I wrap `expand` after `notFound`, with the continuation aligned under the first parameter. I reduce the comment spacing to a single space and align the `Macros` pair. No declaration, default argument or comment text changes, so behaviour and ABI are untouched. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still compiles.